Some sources in the storage simulator do not match the project's formatter output. Lines run past the column limit, and some calls are wrapped in a style the formatter would not produce. I want the code to pass a format check cleanly, with no change in behaviour, so later edits do not bring unrelated whitespace churn into review.

In RealClock, the sleep lambda keeps the `if (until_ms > now)` test and the `std::this_thread::sleep_for` call on one line, and that line is too long. In OnIoctl, the call to `device->second->Execute` opens the brace-initialised request on its own line, which is probably not how the formatter breaks it. I will reformat the whole file with the project's formatter instead of wrapping lines by hand, so the result matches what the tool produces and a later run does not undo it.

Nothing semantic may move. The `if` keeps its single-statement body. The request aggregate keeps its four parts in the same order: the CDB span, the data span with its nullptr fallback, `Direction(header->dxfer_direction)` and `header->timeout`. The simulated drive pass-through in another file gets the same treatment, and the rest of the tree probably needs a check too. No new test is needed. Existing tests should pass unchanged, and a format check should come back clean.